Path handling does more work than it needs to. Lexical normalization rewrites every absolute path, even one that has no "." or ".." names and no doubled slashes. Percent-decoding searches again for each escape, even when the next character is already a "%". Both should get cheaper without changing any result. The colon-path tests should also pin the edge cases a shortcut could break, so that any change in behaviour shows up.

Today `normalizeLexically` finds the first name and then walks and rewrites the whole path in place. It does this even when the path is already in the form `lexically_normal()` would give. The file already has `nameKinds`, which makes one pass over the slashes and reports whether any name is "." or ".." or any name is empty between two slashes. If neither holds, the path is already normal, so I can return early. `nameKinds` is defined below `normalizeLexically`, so it has to move above it. I reuse it rather than write a second scan so the two cannot disagree.

The edges matter. A trailing slash makes `nameKinds` stop rather than flag a repeat, and normalization keeps a trailing slash anyway, so that case is fine. A final "." or ".." reads past the end as '/', so it still counts as dots. In `percentDecoded`, when the current character is already '%' I skip the search and copy.

`colonPath` probably goes through this normalization, so the tests should pin the cases the shortcut touches. Doubled and trailing slashes must collapse, "//" as a folder must give "Root:", and colons inside names must swap with slashes both ways. On the rejecting side, colon paths with empty names ("Root::", "Root:::") and dot names deeper down ("Root:a:.:", "Root:a:..") must still map to nothing.